Identifier naming in the UI code is inconsistent: some enumerators and member functions use PascalCase or camelCase while the rest of the code uses snake_case. I want the font-face choices, keypad keys and similar names to follow one convention, so the code reads uniformly and new code has a clear style to follow.

Right now `ui_font` switches over `Face::Arial`, `Face::Tahoma`, `Face::ArialNarrow`, `Face::SimSun` and `Face::Default`, mapping each to a list of font families. Only the spelling is off; the mapping itself is fine. So I rename the enumerators to snake_case and leave the family lists and fall-through grouping exactly as they are. `Default` is the exception. Lowercasing it would give `default`, which is a C++ keyword, so it keeps its current name.

This is a rename, so every caller has to move with it. That includes the keypad layout table, whose `Key` values also go to snake_case, and the `House` and `BDS` font setup. I'm also converting methods such as `setMessagePresenter`, `setErrorReporter` and `createControls`, plus any header declarations and callers of those. A clean build is the main check. A test could confirm that each face still resolves to the same family list as before.